Containers do not lay out their children yet. Align, anchors, auto-size and child sizing are stored, but nothing moves or resizes controls when a container, its font or its children change, and a container's client area ignores frames, captions and tabs. Designs should lay out as they do on the platform, so they look the way the running programs will.

Right now TWinControl's DoLayout is a hook that the model calls when ChildSizing changes, but no engine sits behind it. ChildBoundsChanged is also only a notification point. A font change on a container just tells the children that the parent font changed. Nothing re-measures them, so auto-sized children that inherit the font keep stale sizes.

I am routing this file's part through the layout engine rather than putting the rules in TWinControl. The engine owns the per-class knowledge of client areas (group box frames, page tabs), so GetClientRect asks it. DoLayout becomes AlignControls on this container. ChildBoundsChanged re-lays out the container. A font change now also triggers DoLayout after notifying the children. Recursion is the main risk: DoLayout sets child bounds, and each child then reports back through ChildBoundsChanged. The engine has to bound this, and it promises that every loop settles. Tests should pin down that a font change re-sizes an auto-sized child, and that an inactive tree keeps its bounds unchanged.